Reading a delimited file as UTF-8 handles bad input poorly. Each stray byte becomes its own '?', so one broken or overlong sequence turns into several. A byte-order mark in the middle, as happens when files are joined end to end, also shows up as '?'. Users get no indication of where any of this happened. A guessed UTF-8 that proves wrong always falls back to code page 437, whatever fallback charset the encoding names. I want one '?' per bad sequence, inner marks dropped, and a report of each place as file:line:column. I also want the guess to fall back to the configured charset.

Today, when `next_utf8_character` cannot decode a sequence, it does one of two things. If the encoding was guessed, it switches to code page 437 and hands back the raw byte. If UTF-8 was asked for, it advances one byte, bumps `replaced_` and returns '?'. This means a sequence like C0 80 or E0 80 AF gives two or three question marks. A decoded U+FEFF in the middle of the input goes through `cp437_kept_byte` like any other character and probably ends up as '?'. The fallback is hard-coded to `Charset::cp437` even though `InputEncoding` has its own fallback. Returning the byte raw only worked because code page 437 leaves bytes as they are.

For the fallback, I will switch to `encoding_.fallback` and read the byte through `next_byte_slow()`. That way the byte is translated by whatever single-byte table the new charset sets up, Windows-1252 included. The restart logic stays as it is: `needs_restart_` is still set when UTF-8 was already decoded.

For invalid input, I will emit one '?' per sequence. After calling `fill(4)`, I take the failing byte plus any continuation bytes that follow it, stopping at four bytes and at `end_`. A lead byte cut short by an ASCII byte then leaves that ASCII byte to be read on its own, which is what "\xC3A" should give. These '?' are no longer counted in `replaced_`. That counter stays for characters that have no code page 437 form, and bad input gets its own record. A U+FEFF decoded past the start is skipped entirely: I advance past it, record it, and return the next byte. The sibling UTF-8 to code page 437 converter should follow the same one-'?'-per-sequence rule, so the two readers agree on the text.

Each place is recorded by `note_fault` with its kind, its input offset and its raw bytes. Only the first `faults_kept` are stored, but all of them are counted. The subtle part is look-ahead: a reader may rewind inside the buffer and decode the same bytes again. Since offsets only move forward in a single pass, I skip any fault whose offset is at or below `last_fault_`. `rewind()` has to clear the list and the count. `last_fault_` can stay stale because the check only applies when `fault_count_ > 0`.

Line and column are not tracked while decoding, because that would cost every byte. Instead, `fault_lines` reads the input once more from offset 0. It counts LF as a new line and counts every byte that is not a continuation byte as a column. A leading BOM's bytes are skipped. A fault's bytes are skipped too, and an invalid sequence advances the column by one while an inner mark advances it by nothing. This reread moves the source's position, so afterwards I mark the source as ended and empty its buffer. The header comment will tell callers to call `rewind()` before reading records again. If the reread stops early, any remaining lines are written without a position. When more places exist than were kept, a final line gives the count of the rest.

Tests should pin down the following:
- Guessed input falls back to Windows-1252 both at the first bad byte and from the start, with `replaced()` counting the Windows-1252 characters that have no code page 437 form.
- An overlong form, a surrogate and a code point past U+10FFFF each give one '?' and one line with the right bytes and column.
- Stray continuation bytes collapse into a single '?'.
- A cut-short sequence keeps the byte after it.
- Columns are counted correctly after a leading BOM.
- An inner mark is dropped and reported.
- Reading with a small trickling input and a small buffer does not count any place twice.